Exporting favourites gives no sign of what happened. If I type a file name without an extension, the file is written under exactly that name, and the import side probably looks for .tqa files. Nothing says where the file went or how many favourites it holds. The file should get the .tqa extension when none is typed, and the status line should report the path and the count. Separately, the favourites organizer sometimes fails to come to the front when opened.

Today exportChosen's handler takes whatever saveFileName returns and passes it straight to favourites::subFavoExport, discarding any result. A name with no suffix is written as is. The user gets no confirmation, so they cannot tell whether the export ran or where it landed. I want to default the extension and report the outcome. I give the suffix rule its own function next to exchangeFileFilter, and it appends .tqa only when QFileInfo sees no suffix. A typed .txt stays as typed, which matters because the filter offers text files too.

For the report I want subFavoExport to return an optional count of written favourites. It would be empty when the export failed. Its own failure path, through reportFailure, presumably already tells the user about errors, so the status line speaks only on success. The message shows QDir::toNativeSeparators of the final path, not the typed one, so the user sees the real file name. The handler now also captures the window so it can reach statusLine(). That is fine, because the dialog is modal and runs inside this function. An empty name still returns early. subFavoExport's signature and its callers need updating.

In showOrganizer, the pair raise() and activateWindow() gives way to the shared bringToFront helper that runAnalysis now uses too, so focus handling stays in one place. Tests should cover exportFilePath with no suffix, with .tqa, with .txt, and with a dotted directory and a bare file name, plus the status text after a successful export.